The main dialog's job-control code also carries everything that drives the progress bar and the time-left text while a run is going. The dialog is meant to be built from blocks, each making and handling its own controls in a unit of its own, and the progress row does not follow that yet. Its display code should live with the progress row, and job control should keep only starting, pausing, aborting, watching and opening output. What the user sees must not change: percent or busy bar, "paused", time left, and the reset at the end of a run.

Right now the job-control unit holds five progress members. RunProgressBytes reads the byte counts of the zone file, and of the older zone file too when m_activeRunChanges is not ZoneChanges::None. RefreshRunProgress returns early when no run is active and otherwise feeds m_progressMeter.Look with the time, the bytes and IsPaused. ShowRunProgress sets the bar to 0–100 with the percent, or to a 0–0 busy range when the size is unknown, as with a pipe. It writes kPausedText or kTimeLeftFormat into m_timeLeftText and its tooltip. BeginRunProgress starts the meter, enables the bar, refreshes it and starts m_progressTimer. EndRunProgress stops the timer, disables the bar, sets it to 100 if the run completed or resets it otherwise, and clears the text. None of this is job control. It is the behaviour of the progress row, which the header now assigns to its own unit next to CreateStatusAndProgressRows.

So I take these members out of this unit as they are and put them in the progress-row unit. They stay MainDialog members, so callers such as FinishRun and the start path need no change. I am not splitting them further or changing their logic, because this is a move, not a rewrite. The status-line text and its counters stay here, since they report the run itself. With the progress code gone, this unit no longer needs <chrono>, <QProgressBar> or <QTimer>. <QLabel> stays, because the status line still uses it. The progress unit probably needs those includes, and also the kPausedText and kTimeLeftFormat constants and FormatRunDuration. I still need to check where those are declared, so that both units can reach them.

There is no new behaviour to test. The build has to link with each member defined exactly once. A run should still show a rising bar, a busy bar for a pipe, "paused" while paused, a full bar when a run completes and an empty bar after an abort.